The simulated bus has no way to produce the faults that busdump's alerts are meant to catch. I want two settings. `slow_id=0x0203` should make one periodic variable be scanned only every other time. `silent=2` should make one station stop answering its variables, presence check, identification and values. With either fault, the bus should look exactly like the plain bus with those frames taken away, and every other frame should keep its time. Then the alerts can be exercised against a known, reproducible cause.

Today `build_cycle` calls `add_exchange` for every periodic variable on every scan, and the aperiodic window does the same for each present station. So every cycle of a given variant has the same frame count and length. `frames_in_cycle` just reads `variant_frames_[variant(k)]`, and `skip_until` jumps whole periods of `period_length_ns_`. That only holds because cycles repeat every `stations` variants. A variable dropped on alternate refreshes breaks the assumption: the frame count of a cycle then also depends on the refresh parity. So `frames_in_cycle` can no longer be a one-line table lookup and needs an out-of-line body that accounts for the skip. `skip_until` must step cycle by cycle when `slow_id_scanned_` is set. If the slow id names no periodic variable, nothing changes and the shortcut stays.

To keep every other frame at its time, I keep the bus time of a dropped exchange rather than removing it. `add_silent_exchange` reserves the time of both the ID_DAT and the response, sized from the identifier and variable overhead byte counts. `add_exchange_of` routes each response through `answers(station)`. `silent` is an int compared against the address, so probably a negative default means no station is silent. Parsing of both keys happens in the settings reader. The tests should check three things. Skipping must equal stepping with a slow id. The cycle tables must match the cycles built. The faulted bus must equal the plain bus minus exactly the frames each fault removes.